Saving a receipt in the store only checks that its people are registered. It should enforce the full receipt rules, including that the issuer is not the same person the money was received from. Today a receipt whose issuer equals its payer can be written.

The writing code, in another file, now runs the receipt rules inside the transaction with the registered codes read there. Once that happens, every test fixture that builds a receipt with recebi = 1 and emitente = 1 is refused. In this file, the `recibo(numero, ano)` helper uses that pair, so receipts from it would no longer be saved. The database tests and the concurrency test `numeroGravadoAoMesmoTempoRecusado` depend on those saves going through.

I set emitente to 2 so the issuer is a different person from the payer. Because the people check still applies, person 2 also has to exist. So I seed tbPessoa with (1, 'Ana') and (2, 'Bia') wherever the helper's receipts get written. The other test files make the same seeding edit, and one of them also sets emitente to 2. One test there deleted person 2, and it probably has to update person 2 instead, because deleting it would now break the saves. The rule tests elsewhere should pin down that a receipt with issuer equal to payer is refused.